The mixer thread renders audio through a class that still poses as a readable Qt I/O device, with read hooks, availability reporting and open/close bookkeeping, even though the output is fed by writing rendered blocks and the silent clock renders directly. That pull-mode layer is dead weight and misleads readers about how audio reaches the device. The code that posts mixer events back to the GUI thread is also written out twice, once here and once in the sound-server callback. Please strip the render path to what is used and share the event hand-off, with no change in behaviour.

Today the mixer thread's render helper is a QIODevice subclass. It overrides readData to turn a byte request into a frame count, capped at 1 << 16 frames, and calls renderFrames. It reports itself as sequential with a large bytesAvailable, refuses writes, and is opened ReadOnly | Unbuffered when the worker opens and closed when it shuts down. renderFrames asks ClipMixerCore to render, either with a monotonic timestamp or, when timed is false, without one, and collects events. If there are any, it queues a call to ClipMixer::deliver on the GUI thread, then returns a byte count.

The two real callers bypass the I/O device interface. The feed path renders a block with timed = false and writes it into m_sink, keeping any unwritten tail in m_unwritten. The silent clock renders into m_scratch in blocks of at most 4096 frames and throws the result away. Neither caller uses the return value, and neither goes through read(). The comment that justifies opening Unbuffered, so that the silent clock renders in exact amounts, no longer matches how the silent clock gets its frames. Before I delete readData, I still need to confirm that nothing hands this object to QAudioOutput::start in pull mode. Because the feed path writes into m_sink, the output is probably started in push mode, but I will check open() and every other start call to be sure.

The plan is to make the helper a plain class, renamed from RenderDevice to Renderer since it is no longer a device, keeping its ClipMixerCore and ClipMixer pointers and its reusable m_events vector. renderFrames returns void. The readData, writeData, isSequential and bytesAvailable overrides go, and so do the open and close calls in the worker's open and shutdown. The member becomes m_renderer, and both call sites are updated, but the arguments they pass stay as they are, so the timed and untimed choice is unchanged.

The GUI-thread hand-off gets its own small free function, placed before the renderer so that both the renderer and the ClipMixer constructor's SoundServerStream callback can call it. Today the renderer copies m_events into a local vector before capturing it, and the server callback captures its argument by value. A helper that takes the events by const reference and captures them by copy into a lambda queued with Qt::QueuedConnection does the same thing in both places. The copy has to happen in the capture, because m_events is cleared and reused on the next render on the mixer thread. I could fold the server path into Renderer instead, but the server stream calls back with its own events and does not own a Renderer, so a free function is the simpler shared piece.

Edge cases are few. An empty event list still posts nothing, because the emptiness check stays in the renderer. The server path keeps whatever emptiness behaviour SoundServerStream already has, since that is decided on the caller's side. ClipMixer must keep deliver reachable from the new free function, which it already is because the old lambda called it from RenderDevice, outside ClipMixer's own members.

Tests should check that events raised while rendering on the device path, the silent path and the sound-server path all reach deliver on the GUI thread in order. The silent clock should keep advancing the core with timestamps, and the feed path should write exactly the bytes it renders, with a partial write leaving the tail in m_unwritten as before.